Several windows repeat the same steps to open the university (Reitoria) connection: configure it from BD_REITORIA, wait for the check, and close the main window and abort when the module is inactive. The copies can drift apart. There should be one shared way of doing this that every window uses, with unchanged behaviour.

In TFRecebeProjetos::conecta, DBReitoria is disconnected when connected, then INICIABD configures it from "BD_REITORIA" and AguardeConectandoReitoria waits on it. If s.ModuloInativo is 1, the main window closes and SilentAbort is thrown. TFEnvioProjetos::CONECTARREITORIA and TDMEnvio::conecta contain the same block. TFDadosProjetos::buscaCandidatos has it too, but only runs it when the connection is down, and conectaReitoria has its own copy of the inactive check. I'm adding app::abreReitoria for configure, wait and inactive check, and moving that check into a local helper that conectaReitoria also uses.

I'm not folding these callers into conectaReitoria. That function skips an open connection and sets the status panel texts, while these callers reconnect on every press. So TFRecebeProjetos::conecta, TFEnvioProjetos::CONECTARREITORIA and TDMEnvio::conecta call disconnect() unconditionally before abreReitoria, while TFDadosProjetos::buscaCandidatos calls abreReitoria only when the connection is down. I'm assuming disconnect() does nothing when nothing is connected, and that still needs checking. A test should show that an inactive module still closes the window and throws SilentAbort, and that a second press reconnects.